The renderer server's connections read whole scenes into a tree, but they only keep names and array counts. Even so, the reader stores every value of every binary array, so memory grows with the scene for data nobody uses. Callers need a way to read a scene in which binary arrays are still fully read and length-checked, and still report their kind and count, but their values are not kept. Positions, statements and errors must stay the same as in a normal read.

Right now StreamReader takes a ReaderLimits that carries only maxDepth. Each binary array it meets while an array is pending gets a binary_ buffer built from the header's kind and count, and all appended bytes are stored. StatementParser is built with just the lexer and maxDepth, so its own array reading probably stores values too. I want one switch that does two things: keep counting bytes against missing() so truncation and trailing errors land where they land now, and drop the values. That way the kind, the count and the variant alternative stay the same and only the vector is left empty. A struct holding only limits would be the wrong home for that switch, so I am renaming it ReaderOptions and adding keepBinaryValues, default true. The constructor, readScene and readSceneFile take the new type.

The switch has to reach both the binary_ buffer and StatementParser. The parser gets a defaulted argument so its other callers keep compiling. The server connection turns the switch off. For a test, I cut kScene at many points and check that the event logs match in length. I also compare the arrays' kinds, counts and variant index with a normal read, confirm every value container is empty, and check that errors point to the same positions.